Sorting the profile list by clicking a column header uses its own comparison logic, separate from how the device page sorts its lists. The two can drift apart, and each comparison scans every row to find an item's text, which gets slow on long lists. The profile list should sort the same way as the device page, with no duplicated logic.

Right now `ProfileListSort::OnHeaderClick` stores the list pointer and column, flips `ascending_`, and calls `SortItems` with a static `Compare`. For each side of every comparison, `Compare` walks the rows until it finds the item whose `GetItemData` matches the `LPARAM`, then reads that row's text. That is a linear scan inside an n log n sort. Column 0 goes through `framework::CompareNumericText`, and the other columns use plain string compare. This duplicates what the device page's sort helper in `framework` probably already does, and the include of `device_sort.h` exists only to reach `CompareNumericText`.

I plan to reduce `OnHeaderClick` to a single call on a shared sorter member, `sort_.Click(list, column, kind)`. Column 0 maps to `ColumnKind::kNumber` and every other column to `kText`, which keeps the current split. The header must replace `list_`, `column_`, `ascending_` and the static `Compare` with that member and include whatever declares it. I still need to check whether the shared sorter flips direction the same way. The old code toggled ascending on every click regardless of column, and a test should pin down what a repeated click and a click on a different column do. It should also confirm that numeric ordering holds for column 0, for example 2 before 10.